This benchmark program writes out its own simulated bench by hand. That covers the bench description text for the VXI carrier and the DWAV module, loading it, clearing faults, zeroing latency, opening the carrier session and initializing the module. Other bench programs probably repeat the same boilerplate, so a change to the simulated hardware means editing each copy. The program should get its configured module from shared bench setup code. It should state only what it needs itself: AWG memory large enough for the whole packet.

Today main() builds an INI-style string in benchText() describing resource VXI0::4::INSTR as a carrier (manufacturer 3702, model 341, slot 4) and module position 1 with serial DW-B002 and awg_capacity = 50000000. It feeds that string to dwavbench_load_text, then calls dwavbench_clear_faults and dwavbench_set_latency_us(0), opens the carrier with tvkbase_init, passes the session to DWAVModule::setInitParams and calls initialize(). None of this is specific to the transfer benchmark except the AWG capacity. I'll move it behind a shared BenchSetup header with an open(module, extraModuleText) that returns success as a bool. Only the capacity line goes in the extra text, not the whole bench, because that line is the only thing this program cares about. I'll also pull position from BenchSetup so callers and the helper agree on the module slot.

BenchSetup still has to be written and added to the build. It needs to keep the behaviour this file relies on: zero latency, cleared faults, and a load error reported on stderr before failing, as the current "bench: %s" message does. The appended text must land inside the module section, so it should be the last section the helper writes. One caveat is that the carrier session now lives inside the helper, so its lifetime there still needs a look. A check should confirm that the benchmark still initializes, and that a packet near 50,000,000 fits.